The terminal program loop and the CLI's signal watch each install their own handler for the same signals, each with its own pipe and its own idea of who owns the signal. When a program runs while a watch is active, one handler silently takes over from the other. Whether signals go back to the right place after the program ends depends on two separate pieces of code agreeing by accident. I want one shared way for a handler to pass a signal to a pipe. Nested users should each get their signals while active, and the earlier owner should get them back afterwards.

Today the loop keeps a global `gSignalFd` and a file-local `onSignal` handler that writes the signal number as one byte to that descriptor. `Run` opens a second pipe next to the wake pipe and claims `gSignalFd` with a compare-exchange from -1. That same claim is how it refuses a second concurrent program ("another one is running"). `InstallHandlers` calls `sigaction` for every entry in `kSignals` and keeps the old actions in `previous_`. `RestoreHandlers` puts those back and gives up `gSignalFd` only if it still holds our write end. The signal watch on the CLI side keeps its own pipe and its own saved actions. It probably has a separate handler too.

The root problem is that there are two routing schemes for one process-wide resource. When the loop restores the watch's old action, that action only works if the watch's own state still points at the watch's pipe. Nothing coordinates the two. So I am moving the mechanism into a small shared object, `SignalPipe`, that both users hold. It keeps a table, indexed by signal number, of lock-free atomics holding the write descriptor plus one. Zero-initialised static storage then means "no route". There is a single handler that looks up the signal's route and writes one byte.

`Route` swaps in our descriptor and remembers the previous route along with the previous action. `Restore` walks those records in reverse, reinstalls each action, and hands back the route with a compare-exchange only if it is still ours. This is what makes nesting work: a program started under an active watch takes the routes, and when it ends the watch's routes come back. I prefer this to keeping `gSignalFd` and teaching the watch about it. One global descriptor cannot represent per-signal ownership, and two handlers would keep the accident in place.

With `gSignalFd` gone, the one-program-at-a-time rule needs its own flag, `gRunning`. `Run` opens the wake pipe, then opens the `SignalPipe` and reports its error with the "terminal program: " prefix, then exchanges `gRunning`. A loop that lost that race must not clear the flag in `RestoreHandlers`, or it would release the running program's claim. So I keep a per-loop `running_` and clear `gRunning` only when it is set. The destructor no longer closes a signal pipe by hand, because the `SignalPipe` member closes its own ends and restores anything still routed. The poll uses `ReadFd()`, and the drain becomes `Take()`, which reads 16 bytes at a time until the nonblocking read comes up empty. The handling stays as before: SIGWINCH turns into a `WindowSizeMsg`, and the first other signal is recorded in `signal_` and ends the loop.

Edge cases are in `Route`. Signal numbers outside 1 to NSIG-1 are skipped. If `sigaction` fails, the route is put back and nothing is recorded, so `Restore` will not touch that signal. The watch's members change the same way: it drops its own pipe and saved actions for a `term::SignalPipe` plus a `watching_` flag. Its code still needs a look so that it calls `Route`, `Take` and `Restore` in the right order.

Tests should pin down several things. A signal raised during a program reaches the program and not an outer watch. After the program ends, the same signal reaches the watch again. A second concurrent `Run` fails with "another one is running" and leaves the first program's claim intact. A later program can start once the first has ended. SIGWINCH while running still delivers a size message.